The command-line tool leaves clutter in the system temporary directory. Runs that never edit anything, such as `info` or `export`, should leave nothing behind there. When a run is killed part-way, for example while `export` writes its output or while `patch` saves, its leftovers stay in the temporary directory for good, because the tool has no way to offer them for recovery. I want every run to leave the temporary directory as it found it. Anything a killed run left should be cleared by the next run of the tool. Otherwise the directory fills up with stale pending-edit directories over time.

Today the pending-edit directory is probably made as soon as a data set is opened. Its constructor creates the directory under the parent, or under QDir::tempPath() when no parent is given, locks it, and writes its description. So even a read-only `info` run drops a directory into TMPDIR. A crashed run keeps its directory. The GUI offers such orphans for recovery, but the CLI is non-interactive and nobody ever asks about them. With the creation step moved into a separate create() that only runs on the first edit, and with the description recording which program wrote it, the CLI can avoid making directories it never needs. It can also recognise orphans it has to clear itself. That part is in other files. Here I want a test that pins the behaviour from the outside.

I run the real CLI binary through QProcess, with TMPDIR pointed at a fresh QTemporaryDir. At the end I require that directory to be completely empty, counting hidden entries, so stray lock files also fail the test. Each data row is a sequence of runs, each with its argument list and a byte limit. The placeholders DIR, OUT and LIST are filled in with the data set path, an output path and a list file that deletes terrain 3. Killing by an external signal at a random moment would be flaky. Instead, for a limited run the child process modifier sets RLIMIT_FSIZE, so the first write past that size raises SIGXFSZ, which the tool does not handle. That is a deterministic crash in the middle of writing. RLIMIT_CORE goes to zero so the crash drops no core file.

There are three cases. A plain `info` run should leave nothing. An `export` of all terrain, killed past 256 bytes, should also leave nothing, since it made no edits. A `patch` killed past 4096 bytes while saving does leave its pending edits. The following `info` run must clear them. Only the directory's state after the whole sequence is checked, not after each run.

For each run I check that it finishes within 60 seconds. Limited runs must end in QProcess::CrashExit and the others in NormalExit. That way a limit too large to trigger, or a run failing early for an unrelated reason, shows up as an error and does not pass by accident. The file needs the rlimit header and QRegularExpression if they are not already included. Storing the int limit into rlim_t is fine because only positive values reach setrlimit.